The end-to-end test harness for zunarod in the simulated router only talks to the daemon through zunaroctl, which matches the host build. A router build is driven over ubus instead, so the same scenarios should run against that build too, and the header comments should say so.

This header describes the harness that drives the real zunarod inside sim/router the way the web interface does. Requests go through zunaroctl, faults come from the sim, and the outcome is read from the replies, the key log, the kernel tables and the services' log. The Reply struct holds one daemon reply as text plus an exitCode that defaults to -1, and its comment ties that to "as zunaroctl prints it". On a router build the web interface goes through the ubus tool rather than zunaroctl, so the harness needs to cover both paths. Rather than write a second harness, I keep one Reply shape and call its producer "the bus tool".

Here I only correct the header comment and the Reply comment. The code that picks zunaroctl or ubus per build probably lives in the request helpers elsewhere and still needs a look. Reply's text and exit code have to mean the same thing under both tools, and a test should check that a request gives equivalent replies in each build.